Several validation modules each carry their own private copy of the same "only decimal digits" check. It is used for things like the producer-rural IE format, the NF number, the CT-e series, and monetary text parsing. The copies are identical today, but they can drift apart, and a fix made to one would silently miss the others. I want every one of these places to rely on a single shared digits-only check from the validation library. The behaviour users see must stay the same: an empty string still fails, and any non-ASCII-digit character still fails.

In this file an anonymous-namespace helper, soDigitos, returns false for an empty string and false for any character outside '0' to '9'. Otherwise it returns true. Four places here depend on it. The first is digitoRepetido, which only looks at 11- or 14-character all-digit strings. The second is TextoParaCentavos, for both the integer part and the cents part. The third is the PR branch of TClaCTRC::ChecaIE, which checks the seven characters after "PR". The fourth is ValidaForm, where a model-57 series must be numeric. The GNRE validator and the nota fiscal code have byte-for-byte copies of the same helper, so this is duplication rather than a bug.

My plan is to delete the local copies and call SoDigitos, declared in validation/ZepCalcDV.h, which each file will now include. Putting it in the check-digit header seems right, since that is where digit-oriented validation already lives. The alternative would be to leave the helper local and merely keep the copies in sync, and that is exactly the maintenance burden I want gone. I also considered QString's own number conversion. I reject it because it accepts signs and whitespace and has overflow limits, and none of that matches the pure character test.

The main risk is semantic drift, so I need to confirm that SoDigitos rejects an empty string the same way. One call site depends on that. In TextoParaCentavos, an empty integer part like ".50" is rejected through the integer check. Empty cents are handled explicitly by the isEmpty guard, not by the helper. In ValidaForm the series is trimmed and already known non-empty, so there it does not matter. In digitoRepetido the size check runs first. SoDigitos must also treat only ASCII '0' to '9' as digits, not Unicode digits the way QChar::isDigit does. If the shared version differs on either point, I fix it there rather than work around it here.

Tests should pin down SoDigitos directly: empty gives false, "0123456789" gives true, and strings with a space, a sign, a dot, or a non-ASCII digit give false. Through the callers, "PR1234567" must pass ChecaIE's format check while "PR12345A7" and "PR123456" fail. TextoParaCentavos must reject ".5" and "1.2a". A model-57 series of "A" must still return Campo::Serie.